The large-model tests repeat themselves. One data-driven test covers case-insensitive variable lookup on the host model, and two data-driven tests walk the same browser paths: one checks the row's name, size, children and whether it can be dragged, the other checks whether a path has a row and what a drag carries. This makes the suite slower to read and easy to let drift. I want one browser test that checks both the row and the exact drag payload for each path, including paths with no row. The case-insensitivity checks that matter should stay, in a shorter form.

Today `hostModelFindsVariablesIgnoringCase` reads `SmallModel` and runs ten rows through `blocks.FindVariable`. It covers an exact match, an ASCII case change, a block name containing a dot, a non-ASCII case change, spaced subscripts, a variable of another block, a block path, an out-of-range subscript, a path with no block, and the empty string. Separately, `browserRowsAreMadeFromTheModel` calls `FindPath` on a `ModelBrowserModel`. It requires the index to be valid, then checks the display name, the size column, `rowCount`, the drag flag as a bool, and that the index round-trips through `index`/`parent`. Then `browserFindsPathsOfListedRowsOnly` runs `FindPath` again on partly overlapping paths, checking validity and the `mimeData` payload, "Flowsheet\r\n" followed by the path and a NUL.

The two browser tests answer the same question from two sides. A row is draggable exactly when it has a payload, so the bool column can become a byte-array column, "dragged", where empty means not draggable. Making "name" empty mean "no row" lets the negative paths sit in the same table: `Column.Long(1001)`, the slice `Column.x(*,1)`, and the unknown `Column.Q`. For those the test compares `index.isValid()` with a non-empty name and returns early. For draggable rows it checks the flag and also compares the payload of a two-column selection, so one drag of both columns still yields a single path.

Merging also lets me pin details neither test covered alone. `column.t(*)` in lower case should land on the array row `T`, size 20, 20 children, and drag as `Column.T(*)`. `Column.Long` has more than 1000 children and should drag as `Column.Long(*)`, the whole array, not a listed prefix. `Column.T(3)`, an element of a widenable array, gets its own row with its name and zero children. The existing check on the "… 500 more" row for arrays over 1000 children stays.

For the host model I'd rather not keep a ten-row table. `copiesShareTheModelUntilOneChanges` already looks up `b.w(4)` and `B.v2500` against block `B`, which covers ASCII case mixing. What it lacks is the non-ASCII fold and the rule that only the path's own block is searched. So I'll read `SmallModel` there and assert that `reactor.jacket.ÜBERHITZER` resolves to `Reactor.Jacket.Überhitzer`. That one lookup also covers a block name containing a dot and a case-changed block name. I'll also assert that `Column.Überhitzer` finds nothing.

This drops some host-lookup rows: spaced subscripts, a block path, an out-of-range subscript, a bare name, and the empty string. The browser table still covers an element past the listed ones and an unknown name through `FindPath`. Whether `FindPath` shares its parsing with `FindVariable` still needs a look, so I should confirm that spaced subscripts and the empty or block-less path are covered elsewhere before relying on it. Otherwise I keep one or two of those as direct asserts. The `Column.x(1,3)` element row also goes, since `Column.x(2,1)` now checks the same kind of element and its payload.

The tests must still hold that each path either has a row with these exact name, size and child values or has none. Draggability must equal a non-empty payload, and the payload must be the canonical, case-corrected path, with `(*)` for whole arrays. Non-ASCII case folding must work, and lookups must stay inside the named block. No production code should need to change, because this only reshapes tests around behaviour that exists.